The character components (Health, Combat, the movement controller and character input) still drive animations, read level settings and add prefab objects through indirection hooks that other game units have to install. If a hook isn't wired, nothing happens and nothing reports it. That is how Band's low-health prefab or a hit reaction can silently go missing. These components should call the animator, the level settings and the level loader directly, and tests should exercise the real behaviour instead of recorded hook strings.

In Health's damage path, the hit reaction goes through Hooks::PlayOnce(ownerId, reaction, 1.0f), even though the code has just checked that a SpineAnimator is present. When Band falls below the low-health band, it calls Hooks::AddLevelObjects with the BandLow prefab path. Both hooks forward to a function pointer in GetGameplayHooks(), and if that pointer is unset they do nothing. I'll capture the animator in the if-initializer and call animator->PlayOnce. I'll also call Serialization::LoadLevelFromFile("prefab/Prefab_BandLow.json", false, false, nullptr) directly, which means including the LevelLoader header. The two false arguments are meant to add objects without replacing the level, and that still needs checking against the loader's signature. The facing and knockdown logic stays as it is.

This is part of removing PlayOnce, PlayLooping, LevelSetting and AddLevelObjects from Hooks entirely. Combat, CharacterMovementController and the SkipIntro input have to switch over in the same step. SkipIntro reads Serialization::CurrentLevelSettings().Get("NextLevel"). In Combat, the default animation name has to be copied before it is played, because playing may change the animator's default. I'm keeping CameraShake, RunDeadBehavior and UpdateDamageSkin as hooks. The test fixture's HookRecord then stops logging animation calls. The input test sets NextLevel on the real settings, expects exactly one deferred event, and resets the settings at the end so later tests start clean. Health tests should pin down that a hit plays the reaction on the animator itself, and that the BandLow prefab loads only when the health drop crosses the threshold.